Two randomized tests in the comparison suite check that a starting setup read from files on disk in pieces matches the one read from whole texts. Both compare each key's bind and its source location field by field, and the long tuple of seven fields is written out twice, once for each side, in each test. This is hard to read and easy to get out of step when a field is added. The wanted outcome is one shared definition of what "same bind and place" means for a key, used by both tests, with no loss in what the tests check.

Today each test builds a std::tie over taste, befehl, zeile and the four parts of ort (datei, zeile, anfang, ende) for both the from-files and the from-texts Tastenbelegung, and hands the two tuples to ASSERT_EQ. The large-files test adds fruehereBinds as an eighth element in the same tuple. The small-files test compares only the size of frueher. So the same seven-field list appears four times, and if someone changes one copy, the two tests can quietly disagree about what counts as equal.

I want a small helper in the test file that takes a Tastenbelegung and returns the std::tie of those seven fields. Both tests then compare helper(d) against helper(t). Returning references through std::tie is fine here because d and t are references into vectors that live for the whole loop body. For fruehereBinds I would rather give it its own ASSERT_EQ than make a second helper or add a parameter. The two tests really do differ on that point, and a separate assertion also makes a failure report say which part differs. The frueher size check in the first test stays as it is.

Nothing outside the test file has to change for this. The variable table is being reworked at the same time: the hash now comes from falte during growth, and slots are written through one place. That work is separate from this cleanup, but these tests still exercise it through the ASSERT_EQ on variablen.alle(). The tests should keep exactly the same strength as before: the same seven fields, plus fruehereBinds in the large-file case. I will make sure each assertion still stops the iteration on a mismatch, as ASSERT_EQ does.